Choosing a new source workbook currently closes the workbook already open in Excel before the new file is read. If the reading of a large workbook is cancelled, or the file fails to open, the user loses the earlier workbook and its sheet list, even though they only wanted to back out of the new choice. Opening a workbook should report its progress and allow cancelling. A cancelled or failed reading should leave the earlier workbooks exactly as they were. A successful opening should close the others, leaving only the new workbook open.

Today openSourceWorkbook attaches to the application, calls closeWorkbooks, and only then calls openWorkbook. By the time the reading begins, the earlier workbook is already gone, so nothing can go back to it. I want an ExcelWorkbook operation, openWorkbookAlone, that takes the application and an optional engine::ReadProgress callback. It calls Workbooks.Open with the path, plus a progress object when a callback is given, while the other workbooks stay open. Only after success does it take over the Workbooks and Sheets collections and close every workbook except the new one. Open puts the new one last, so I close Item(1) repeatedly, Count−1 times. I don't have the workbook close itself because the earlier one has to survive a failure or a cancel.

The UI side wraps the call in a progress dialog. If the user cancelled and the open did not succeed, it returns early. The dialog's fileName is restored to what it offered before, so it looks as if nothing had been chosen. A plain failure still has to close the old workbook and show the notice, which keeps the old behaviour for unreadable files. The current sheet is left to setCurrentSheet, as the callers already do.

The test in this file has to pin down the engine-level contract for both an xlsx and an xls fixture. First I open values.xlsx alone and select sheet 1. Then I open the fixture with a callback that answers false. The result must not be ok, the callback must run exactly once, Workbooks.Count must stay 1, and sheetName must still be "values". Then a callback that answers true must succeed and must be called at least once. Every step must have done ≤ total unless total is 0, which I take as an unknown total. Afterwards Count must be 1 again and the new workbook must have at least two sheets.